The end of the DeterministicSine test, where the block form is checked against the scalar form, is more verbose than it needs to be. It loops over every element, builds a temporary and asserts per index. The test should be tidied to say the same thing more plainly. It must still require the block output to match the scalar output bit for bit, including the folds at 1/4 and 3/4.

The test fills 4003 cycle values, mixing exact quarter cycles with a spread of ordinary values, and runs them through pw::host::DeterministicSines. It then walks every index, calls DeterministicSine on that element and memcmps each result with ASSERT_EQ, printing the index on failure. That makes about six lines of loop for a single bitwise comparison. Other test files in this batch are being tightened the same way. I want the expected values computed in one step and compared in one step. I will add a `want` vector beside `out` and fill it with std::transform over `cycles` using DeterministicSine, which needs <algorithm>. Then one memcmp over out.size() * sizeof(double) settles the question.

memcmp rather than EXPECT_EQ on the vectors is deliberate. It keeps the bit-exact meaning and does not rely on operator== between doubles. The trade-off is that a failure no longer reports which index differs. That is acceptable for an oracle check that is expected to pass exactly. Since nothing follows in the test, EXPECT_EQ is fine in place of ASSERT_EQ. The cycles input and the call to the block form stay exactly as they are. The test still pins down that every element, including the exact 0.25, 0.5 and 0.75 folds, agrees in every bit.